When a unit file has a Name, MaxPower, Mass, Coupling or Type statement nested inside some other statement, the unit editor can take it for the unit's own. An example is an author's "Extra ( Name ( "Decoy" ) )". The name box may then show the nested name, and an edit may rewrite the nested statement instead of the unit's real one. This must not happen whether the nesting is on one line, spread over lines, or two deep. It must also not happen when the file's brackets are unbalanced by a stray or missing ")".

The unit's own statements should be the ones shown and changed. Every nested statement should stay byte for byte. If the only Name is a nested one, the name should be reported as not changed, and no new Name should be added beside it.

Today the name lookup takes any statement called Name as MSTS reads the text, wherever it stands. It also looks at lines whose first word is Name. The line pass that rewrites Coupling, Type, MaxPower and Mass works the same way: any line whose first word is the keyword. Neither asks which statement holds the match. So a decoy that comes first in the file wins. It is shown in the name box and it is the one rewritten, and the unit's own statement is left as it was.

The fix is to decide ownership by the statement tree. A statement directly under a Wagon or Engine block, or under no statement at all, is the unit's. Anything held by some other statement belongs to that statement. A Wagon or Engine block held by something else also counts as held.

The harder part is files whose brackets are not whole. If a ")" is missing, the reader nests everything after that point inside the unclosed statement. Trusting that tree would then disown the unit's real Name. So I only trust the parsed nesting when the file reads whole and a Wagon or Engine block stands at the top level. Otherwise I count a statement as held only where the layout agrees: it comes after something else on its line, or it sits on a line indented deeper than the statement the reading puts it in. I prefer this to reworking the bracket reader, because the reader's view of broken files is used elsewhere. A lookup from a keyword's offset back to its statement lets the line-based paths ask the same question. A line the reader hides, for example behind an open quote, is simply taken as the line it is.

Edge cases. A Coupling block can hold a decoy Type, and its own Type must still be found inside that Coupling. A held Engine block inside Extra must not count as the unit's block. A decoy written exactly like the real statement must stay untouched. If a file has only a held Name, nothing is shown, nothing is changed or added, Name is reported as skipped, and the usual not-changed message is produced. The header comments for the name lookup and the line pass need to describe the new rule.

In the line-pass tests I will loop over both unit kinds and four nesting shapes. The shapes are: on one line, over lines, two deep, and inside an Engine block that Extra holds. I will cross those with four bracket faults: whole, a stray ")" in the last block, a stray ")" at the end, and a ")" missing in the last block. Each case should check four things. The name lookup returns "Own". The rewritten text equals the same template filled with the new values, so every decoy stays byte for byte. No messages are produced. The made list keeps file order, which means a wagon's Mass change comes before its couplers.

Alongside these, an editor test on a real corpus engine inserts a decoy Name just before the engine's own. It covers whole brackets and a stray ")", every text form and every line ending. It checks that the box shows the engine's own name and that only that statement changes on save.